When the IT6805 receiver's I2C bus misbehaves, the driver can corrupt the chip or leave it in a bad state. If a read-modify-write loses its read, the driver may still write the register back, built on a value it never got. That can wipe out a calibrated TMDS divider (0x47) or a forced audio rate (0x8A). When a write is refused, the driver acts as if it landed. A CEC timing-unit set-up can stay unset, and after a source's AV mute ends the picture can stay blanked. Failed reads should write nothing, and refused writes should be made again.

The driver probably treats every I2C read as a success. A read that gets no answer seems to come back as some default value, likely 0. Paths like iTE6805_Set_47_By_TMDS then apply their mask and write the result back. With RCLK below the reference, that path writes 0x47 back, so a missed read replaces the calibrated 0x14 with whatever the mask made of nothing. iTE6805_Reset_Audio_Logic does the same to 0x8A and loses a forced rate of 0x42. Writes have the same blind spot. The CEC set-up writes the time unit to register 0x0C on the CEC address once, at start-up. The AV-mute end clears bit 7 of bank 1 register 0xC5 once. If either write is refused, nothing goes back to it.

For reads, I want the read-modify-write to give up when its read fails rather than invent a value. Retrying in a loop is an option, but a bus that refuses once can refuse again, and skipping leaves the register exactly as the chip has it. For writes, a single extra attempt would miss a second refusal. So the driver probably needs to remember that a set-up or unblank is still owed and make it again on a later pass, until a read-back or the write's status confirms it. After the unblank, bit 5 of 0x4F also has to end up clear, and the reported width has to return to 1920.

The tests lean on the simulation. The fixture's unanswered(reg) makes a single read go unanswered. A bus drop filter refuses one write matching an address and payload. The It6805 model now raises bits 4 and 5 of 0x10 when AV mute starts and ends, and it counts avmute in signal equality, so set("avmute", …) gives the driver a real interrupt to react to. The CEC read-back needs the CEC system header included.

The first test should pin that both registers keep 0x14 and 0x42 after their reads go unanswered. The second should pin several things. The CEC drop happens once. The CEC register then reads back as the driver's CECTimeUnit, and that value is non-zero. The blank is set during mute. The refused unblank is dropped exactly once, yet 0xC5 bit 7 and 0x4F bit 5 end clear within three passes, and the status shows 1920 wide again.